Every reader test file defines its own helpers for turning a read entry into a comparable string and for collecting the reader's messages. The copies differ slightly, some in field order, some in whether they show the dropped count, the type or the cut flags. That makes the expected strings hard to compare across tests, and every change to the output has to be made in many places. The GenBank reader test should use one shared way of describing entries and messages.

In the GenBank test, readgenbank builds each entry string inline. It joins id, title, body and type with "|", then adds another "|" followed by "i", "t" and "b" for idcut, titlecut and bodycut. The file also keeps its own keepmessages sink, which writes "KIND ID TEXT" lines and uses "-" when the id is null, and a message() helper that builds the expected lines the same way. The FASTQ, pieces, filter and fuzz tests hold near-identical copies, so the shared header that support/entries.h names should supply describe with a list of fields, plus the keepmessages and message helpers. The fuzz tests include the same header as tests/support/entries.h.

I drop the local helpers and include that header. Where the entry is built, I call describe with id, title, body, type and flags, in that order, so every expected string in the file stays byte-for-byte the same. A single formatter with one fixed layout would not work, because the files differ on purpose: one puts type before body, others leave type out and show the dropped count, and one shows only message text. That is why describe takes an ordered field list.

The thing to check is that the shared keepmessages and message match the removed ones exactly: the same kind number, the "-" for a null id, the spacing and the trailing newline. The shared flags field must also print "i", "t" and "b" in that order with no separator. If all of that holds, the existing expectations pin the behaviour and no new test is needed.